The main window source no longer follows the project's formatting rules, and neither do several nearby files. Include lists are out of alphabetical order: config/Settings.h comes before ConfigurationForm.h, a few Qt headers are appended after QStatusBar, and <set> sits among the Qt includes. Many connect calls, signatures and status-bar messages also run well past the line width everyone else keeps to. This makes diffs noisy and the formatter check complain.

The sources should match the agreed style exactly. The application's behaviour, menu texts and messages must not change at all.

The main window file currently has two kinds of drift. Its include block is not sorted. The config/Settings.h include precedes config/ConfigurationForm.h, and QAbstractButton, QGroupBox and QLabel were tacked on after QStatusBar. <set> was dropped between QTabBar and QToolBar. Separately, a lot of lines are too long, mostly in buildMenus:
- the addMenuAction assignments for Load Equates, Load Popups, Single Thread Only and Clipboard Add Mode;
- nearly every Window and Help connect.

The signatures of addToolButton and startTool are also too long. So are the two setIcon calls in updateModeIcons, the ternary passed to statusBar()->showMessage in loadEquates and loadPopups, and the ownText line in runLongJob.

The other files that need the same treatment show the same pattern:
- the window test, with its unsorted includes and overlong QStringList literals;
- the message input window's buildMenu;
- ToolWindow, whose constructor is too long and which puts single-line case labels in deliver.

ToolWindow's switch shows that the style also wants each case body on its own lines. That is a layout rule, not just a width rule.

I'll run the project's formatter over these files rather than rewrapping by hand. Hand edits tend to pick break points the formatter then moves again, and the point is that a later formatter pass leaves them alone. The formatter also decides the include order. Within the Qt block, <set> sorts after QUrl because lowercase follows uppercase. So it ends up last in that block rather than joining <algorithm>. I'm fine with that, because the blank-line grouping is left as it is and only the order within each block changes.

The change must be purely cosmetic, and a few places need a second look. The trailing comment on the "Kestrix on the &Web" connect has to stay attached to that call. After wrapping, it lands after the lambda, which still reads correctly. String literals must not be split. The long "were not loaded; the load runs again at the next start" messages stay whole, and the formatter only moves the ternary onto its own indented lines. The chained ->setIcon calls in updateModeIcons break before the arrow, which is only layout. Lambdas keep their captures and bodies unchanged.

Reordering includes can expose a header that silently relied on another being included first. Settings.h now comes after ConfigurationForm.h, and QAbstractButton, QGroupBox and QLabel move earlier in the list. The build will tell me whether any header is not self-contained, and I'll fix such a header rather than fight the order.

No new behaviour test is needed. The existing window test compares the exact menu titles, the Settings and Window menu item texts, and the toolbar tips. It must still pass unchanged, which pins down that the menu and toolbar texts it checks were not touched by the rewrapping. Beyond that, the check that matters is the formatter in dry-run mode reporting nothing for these files, along with a clean build.